Several places pull the company code out of a company file's name by slicing characters 5 to 7 of the file name ("Conta" + code + ".db"), each repeating the same magic offsets. One shared way to get the code from a file path is wanted, so that the naming rule lives in a single spot and cannot drift.

Right now companyCodesIn calls entry.mid(5, 3) on a bare directory entry. GETEMPRE, the CompanyFileBuilder constructor, proposedArchive and companyLockFile each write their own QFileInfo(...).fileName().mid(5, 3) or a close variant. All of them encode the same "Conta" + three-character code layout, and any change to the layout would have to be made everywhere. I'll add one helper next to companyFile and companyFileExists in the company-codes module, declared with a comment on the naming form. It takes the file name via QFileInfo, so it works on a full path or a bare name. companyCodesIn already passes a bare entry, and so does companyLockFile after its own QFileInfo. The helper only extracts the code and does not validate it. Callers keep their isValidCompanyCode checks, which matches what they do now.

At the call sites, the builder no longer needs its QFileInfo include. The lock file source has to include the companycodes header. I should check that the other callers already reach that header, probably through existing includes. A test should pin that a full path and a bare name give the same code, and that mixed-case files such as "conta" names still give the raw characters at positions 5 to 7.